While I nudge selected points with the arrow keys, the title shows "*" for unsaved changes, but nothing reaches the crash-recovery journal until the nudge run ends. A crash in the middle of a run loses that work. Each nudge should be recoverable as soon as it lands, and the whole run should still be one undo step.

Today endMoves resets nudge_, asks FinishMoves for the edit, and recordEdit gives it a fresh id from nextStepId_ before pushing it and journalling a Do record. A nudge run therefore only reaches the journal when something ends it. I want the run to reserve its id when its first nudge starts it and to write a Pending record of the moves so far after every nudge. When it ends, the final Do record carries the same id, so recovery can replace the pending state rather than add a second step. So endMoves keeps nudge_.journalId before it resets nudge_, and recordEdit takes an optional id, falling back to nextStepId_ when none is given.

The edge case is a run that comes back to where it began. Then FinishMoves returns null, but Pending records were already written. In that case I journal an empty EditRecord as a Pending record under the run's id, so the earlier records are cancelled out. A test should cover three things: pending records with a stable id during a run, a final Do record that reuses that id, and an empty Pending record after a run that ends with no net move.